The report command's button caption and its empty-block-name warning are hard-coded Chinese text that never passes through Qt's translation system. When a different interface language is loaded, they stay in Chinese. They should follow the selected language like the rest of the UI.

In makeReport, the empty-block check passes ui::EmptyBlockNameMessage straight to messageBoxes().message. That is a raw constant, so no translation lookup happens. addReportButton builds its caption with QStringLiteral("生成计算书"), which is fixed at compile time. Neither text can be localized. The workspace code is moving this message behind a function that calls QCoreApplication::translate under the "Workspace" context. I'll call that same function here, so both places show the identical translated text and I don't duplicate the string under another context. It has to be a function rather than a cached QString, because the translator must be installed before the text is looked up.

ReportCommand has no QObject class to supply tr(), so the button caption goes through QCoreApplication::translate with a "ReportCommand" context, and I need to include QCoreApplication. The object name stays an untranslated QStringLiteral, so tests that find the button by name still work. A test should install a translator and check that both the button text and the empty-name message come out translated. Without a translator, they should match the original Chinese.